The statistics, invoices and police-records overview windows open in the MDI area shrunk to the minimum their layouts need (roughly two rows of a grid) instead of at their intended sizes. They should open at their own sizes so they are usable without manual resizing.

Today TFStats calls resize(900, 520) in its constructor, after building the toolbar and the outer tab widget. That earlier resize does not survive: when the MDI area places the window, it probably sizes the frame from sizeHint(), and the default hint comes from the layout, which is small. So the window ends up squeezed. The other two overviews presumably have the same pattern. Resizing again after adding the window to the area would mean touching every place that opens them. It is simpler to have each window report its intended size through sizeHint(), since that is what the frame asks for. The constructor can then call resize(sizeHint()), so the two never disagree.

For TFStats the hint is 900×520. The invoices and police-records windows still need the same treatment at 860×460 and 720×400. A test should make the area large (1200×800, so nothing gets clipped), open each window through OpenStats, OpenFaktury and OpenEvidPol, and check its exact size.